Edits that touch many subtitle rows at once, such as splitting, removing or retiming hundreds of cues, update the time range list one range at a time. Each single-range change renumbers the rows and keeps the time index sorted, so bulk edits over a large document get slow. The list should accept a whole batch in one step. The batch can replace several rows with new runs of ranges, drop rows, or insert a block of ranges at a position. Row order, each range's own index and time lookups must stay correct afterwards, including when a new range starts earlier than its row position suggests.

Right now TQVTimeRangeList offers only single-range operations such as Delete, Move and the insert-at-position path. Each one reindexes and keeps the time-ordered view valid by itself. A bulk edit over every row therefore pays that upkeep once per range, and that cost is what makes the big edit actions slow. I want Replace, which takes ascending, distinct indexes paired with runs of new ranges and rebuilds the backing vector in a single pass. Each replaced slot is spliced out and its run moved in, and an empty run deletes the range. The old unique_ptrs are freed when the old vector is dropped. Then I renumber everything once and call FullSort once. I also want Insert, which places a block before an index and appends when the index is outside 0..Count. Mismatched lengths are handled loosely: only pairs up to the shorter of the two lists are processed, and an index that is out of order or out of bounds is skipped.

The waveform display needs thin wrappers that build ranges from time pairs. Before replacing, those wrappers have to clear FSelectedRange and FDynamicSelRange if either points at a range about to be freed. Otherwise they dangle.

The test should pin down row order and check that each range's Index() matches its row after the operation. It should cover a split into two, a removal and a replacement that now starts first, and check that GetRangeIdxAt maps times to the new rows and returns -1 for a removed range's time. Ordered(1) shows that the time index really re-sorted. It should also cover inserting in the middle and with -1, to confirm that the later rows shift and that appending works.